The data grids' column headers do not behave the way users expect. A title too long for its column is cut off hard, with no "…" to show that text is missing. No sort arrow marks the column the list is sorted by. After a re-sort or re-read, the horizontal scroll position is lost. Headers should shorten long titles visibly, show the platform's sort arrow on the first sort field's column, and keep the user's horizontal scroll place.

Right now the grid headers get their colour from a style sheet set in the look helper. With a style sheet the header cuts long titles without "…" and never draws the platform style's sort arrow. So the look code should set Button and Window colours on the header's palette and drop the style sheet. The truncation itself I'll put in a small QHeaderView subclass, GridHeader, which overrides initStyleOptionForIndex to elide the title to the section width. Overriding paintSection and drawing the text myself is the other option, but it would duplicate the style's drawing. GridHeader also gets a public shownTitle(logicalIndex) so a test can check the exact text drawn at a given width. The tooltip still carries the full title, which I should check in the grid code.

For the arrow, DatasetGrid gets setSortArrowShown(bool), a sortArrow_ flag and a private updateSortArrow() that marks the column of the dataset's first sort field. It has to run again whenever the sort changes. keptScroll_ (-1 meaning none) holds the horizontal scroll value across a re-sort or re-read so the view doesn't jump back to the left. widestNumberWidth(column) gives the width a number column's widest value needs and returns 0 for other columns, probably for sizing. Tests should pin down elided titles, the arrow's column, the scroll position surviving a re-sort, and 0 for non-number columns.